When one entry in a user's protected book is damaged and its sealed texts no longer open, listing that book fails as a whole. The user then sees nothing and cannot change or delete the entries that are fine. Loading should show the good entries. It should name each damaged entry and say that the book is damaged, so one bad entry no longer makes the whole book unusable.

At present loadEntries calls accounts::listEntries and gets an EntryList back. If its outcome is anything but Done, it fails the command. Otherwise it moves the entries out. Because listing is all-or-nothing, an entry whose sealed texts do not open probably turns the whole outcome into a failure. The listing needs to go on past such an entry and report it separately. So I call the listEntries form that takes a reader and a vector of spoilt entry numbers. A small local Collect reader reserves room for the rows and copies each EntryView into the caller's vector. Using a reader rather than the old returned list fits the interface that the accounts side now offers, and it lets rows stream straight into the caller's vector. The store check command still uses the list form, so that form probably stays as well.

On a real failure I clear entries, because the reader may already have pushed some rows. After a success, tellSpoilt names each damaged entry with the user and says the rest are as listed. loadEntries still returns kDone, so callers can show, change and delete the remaining entries. tellSpoilt itself returns kStoreTrouble when anything is spoilt, which callers that want a nonzero status can use. tellSpoilt is defined after loadEntries, so it needs a declaration earlier, probably in the header. Tests should pin down three things: one damaged entry among good ones lists the good ones and names the damaged number; a wrong password or a damaged key still fails with no entries left; and a book with nothing spoilt prints no extra messages.